Some tests need to launch something other than the polyroot binary, such as a helper program, under the same emulator used for cross-compiled runs. Today the emulator's command words can only be had together with the binary's path. Tests need the emulator prefix by itself, and an empty prefix when running natively.

Right now ProgramCommand does two jobs at once. Under POLYROOT_EMULATOR it splits that string into words by scanning with start and end offsets. Then it appends POLYROOT_BINARY and the caller's arguments. Any test that wants to run a different executable under the emulator can't get the prefix without the binary path coming along. It would have to copy the splitting loop, and a copy could drift from the original. I'll move the preprocessor block and the splitting into a standalone inline function. It returns an empty vector when POLYROOT_EMULATOR isn't defined. ProgramCommand will then start from that result, so its output stays the same.

I'm having the comment claim that the words hold the emulator's absolute path, but that depends on how POLYROOT_EMULATOR is defined in the build, so that still needs a check. A test should check two things. The prefix plus the binary path should equal ProgramCommand with no arguments. In a native build the prefix should be empty. Callers that want the prefix will probably change separately.